Message lines currently record no time of arrival. The game needs to keep each line up for a while after it comes and then scroll it away. Each line needs its own arrival time, and that time must stay with the line when the oldest line drops off to make room for a new one.

Right now NetClient::AddMessageLine stores only LineUsed and LineTexts. When all slots are full, it shifts every entry from i+1 down to i and writes the new text into the last slot. Nothing records when a line came in, so the scrolling logic has no age to judge by. That logic will probably be driven by a turn count such as kTurnsPerMessageScroll. I am adding a per-slot LineCameAt array, and the new line is stamped from lines_.now(). The clock sits behind an injectable `now`, so a test can drive it instead of reading the wall clock.

The subtle part is the shift. If LineCameAt is not moved together with the text, each time stays in its slot while the text moves on. After an overflow every line but the newest would then carry its neighbour's time. So the shift loop has to copy LineCameAt alongside the other two arrays.

The test should set MessageLineCount to 4 and push five lines at seconds 1 to 5. It then checks two things. The lines shown must be "at 2" through "at 5". Slot i must hold second i+1, which proves the times moved with their texts.